While a restore run is undoing changes, it pumps events, and the statistics window's "Ansicht..." button can reload the list of past changes from the same change log. When that happens during the run's own read of the log, the run can lose its place in the log: ticked rows are not all undone, and a file may be left open. Reading the past changes for display must not disturb a restore run. Every ticked row must still be undone, the log must stay intact, and no file may be left open.

The restore run in restore_wizard reads the change log while it works, and it calls DoEvents along the way so the UI stays responsive. In those pauses the user can ask for the past changes. Reading them, probably through the code in restore/changes_viewer, opens and reads the same log. I suspect the two reads share state: a file handle or number, a read position, or a "log is open" flag. If the viewer's read reuses or closes what the run holds, the run sees an early end of file or a closed handle and stops short. The visible symptom is services left at their changed start type, an autostart entry that is never restored, or an open file left behind.

The cleanest fix is for each reader to own its access to the log: open, read and close with its own handle and no shared position. Refusing the viewer while mblnWorkInProgress is set is the alternative. I reject it, because showing past changes is harmless and the user should still get them. The restore run must not rewrite the log either, so the log's content has to match what was there before.

The test should make DoEvents fire repeatedly during cmdNext_Click by advancing the fake clock on each call. While the run is in progress, each call reads the change rows the way the viewer does. It then asserts several things. At least two reads happened, so that at least one overlaps the log reading. TrkWks and WerSvc get start values 2 and 3 back. The Blauwal Run value is restored. The log is unchanged, the wizard reaches kRestorePageFinished, and OpenFiles() is zero.